The group sheet does not notice when other sheets rename or delete records while it is open. Its member lists stay as they were. A save made after such a change can write over the edits or act on a group that no longer exists. The sheet should refresh its members when records elsewhere are renamed or removed. It should refuse a save made from a stale view, and tell the user when the group is gone.

Today GroupSheet finds its record again by name through Refind. When the group has disappeared, SaveGp clamps gp into range, reloads with ShowGp and returns false. The user is never told. Nothing runs when another sheet renames or deletes a teacher, class or group, so List1 and List2 keep showing old members until the group is shown again. The other sheets (grade, room, teacher, class) are moving onto a shared follower object, follow_, which is built from the Document and has Renamed and Removed callbacks, Loaded, and Stale. They also use a common RecordLost helper for the "gone meanwhile" path. Using the same mechanism here keeps all the sheets behaving alike instead of keeping a separate copy of the clamping code.

So I will add a constructor that wires follow_. Both callbacks will simply rebuild the member lists through a new ShowMembers method, which clears the lists and calls ShowGpMembers only if Refind still finds the group. ShowGp marks the view as loaded. SaveGp returns early when the view is stale. It hands the lost-record case to RecordLost, reloading when that helper says so, and still returns false if i < 0. A test should rename or delete a member from another sheet and check that the lists update. It should also check that a save after the group itself is deleted returns false and moves gp to a valid index.